Many user-facing messages in the app's English text read awkwardly or contain mistakes. The server-communication error says "An error has occurred while communicating with the sever." with "server" misspelled. A 403 shows only "Permission denied.", a missing post shows "Deleted post.", and a removed comment in a backed-up post reads "It's a deleted comment." Other strings have the same problem, such as "Save to pc", "6 people unread" and "You can not invite". These should become clear, correctly spelled English sentences. Users see this wording in error boxes, tooltips and exported backups, so it should read cleanly everywhere.

The backup tests compare exact message text. For the post and note failure cases, the data rows expect "Permission denied." for 403 and "Deleted post." for 404. For 500, and for an empty markup reply or a missing last reply, they expect the general "An error has occurred while communicating with the sever." The formatted-post test collects comment labels by looking for lines that contain ". Name : " or "deleted comment". It also checks for the paragraph "4. It's a deleted comment." These expectations pin the old English wording. Once the strings are rewritten, every one of them will fail.

The new wording is settled. A 403 becomes "You do not have permission." A 404 becomes "The post has been deleted." The general error becomes "An error occurred while communicating with the server." A deleted comment renders as "This comment has been deleted." In this file I update the `general` constant and the 403/404 rows in `postFailuresLeaveNoFile_data`, and the three rows in `noteFailuresLeaveNoFile_data`. In `formattedPostWithCutReplies` I update the literal paragraph check. I change the label filter to match "comment has been deleted", so the deleted comment still produces label "4" and the expected label list "1", "2", "2-1", "2-2", "3", "4", "5" stays as it is.

I could make the filter looser, for example by matching any line that starts with a number and a period. That would also collect the Contents and Attach paragraphs, though, and break the label list. Keeping a substring match tied to the deleted-comment text is the smaller step, and it matches how the Name line is already found. I take the substring from the new sentence instead of the whole sentence, so a later change to the leading word will not quietly drop the label. I also leave the other exact checks alone, such as "5. Attach : gone.txt (Deleted file)", because that wording is not being changed here.

The same strings surface in other suites, and they have to move together. They appear in feed-detail error boxes with an "Error/" prefix, in the group-invite notices, in the delete-post confirmation, in the My Cloud save failure, and in summary tooltips. That last spot uses the same 404 and 403 texts, so the 404 text serves both as an error-box message and as a tooltip. The other wording fixes also ride along: "Save to PC", "people have not read", "cannot invite" and the "Me" label. Some error texts, such as "Unknown error occurred." and "Unknown error has occurred.", look inconsistent with each other. They are not part of this rewrite, so those expectations stay untouched. I still need to check the source strings and any translation files, so that lookups keyed on the old English do not go stale.

These tests should pin down the exact new sentences for 403, 404 and general failures, in both the post path and the note path. They should also confirm that a failure still leaves no file behind, and that a deleted comment in a backup still gets its numbered label.